Saving a figure as glb still goes through the mesh library. That library builds its own scene and the whole file in memory first. A large surface, about a million triangles, fails to save as glb within 64 MB more than the figure. The save then reports that it ran out of memory, even though STL, OBJ and PLY save the same surface without trouble. I want glb written the same streaming way as the other mesh formats. Every format should then save that surface under the limit and read back with all its triangles.

The PLY writer in this file numbers its vertices with a private class, PlyNumbering. For a grid, a vertex is just its point index. For stored triangles, it keeps one slot per point holding the first vertex number and colour given to that point. A corner whose colour differs from its point's slot gets an extra vertex, looked up in a map keyed by the point shifted left 24 bits with the colour key ORed in. Numbers are handed out in the order corners first take them. PlyVertexCount runs this numbering once, checking the stop request every 65536 triangles, to learn the header count. WritePlyVertices and WritePlyFaces each run a fresh numbering and rely on seeing the same order.

A streaming glb writer needs exactly this joining: a vertex per point and colour, coloured per vertex. It also needs the vertex count before it writes the buffers. The header comment I am updating will describe glb as a node per object whose vertices are joined as in PLY. If glb numbered its vertices differently from PLY, the two formats would disagree about the same figure. Copying the class into the glb writer would also leave two copies to keep in step. So I am moving the numbering, together with the colour key, into a shared scene3d header under a format-neutral name, VertexNumbering. The PLY writer and the glb writer will include it. I am not leaving it here and exposing it through the PLY code, because nothing about the numbering is specific to PLY.

Counting also moves into a shared helper, CountVertices. It takes a callback that is handed each new vertex's point and colour. PLY passes an empty callback. glb probably uses the same pass to gather what it needs per vertex, such as position bounds, without a second walk over the triangles. The helper must keep the periodic stop check that the loop here has now. PlyVertexCount still answers grids with the point count before calling it. I need to check whether the shared helper handles grids on its own for the glb caller.

Some details must survive the move exactly. Slots are only allocated for non-grid objects. The kNone sentinel marks a slot that is unused, and a point's first colour is stored without a map entry. The map is only touched when a point's colour changes. This file keeps numeric_limits and unordered_set for its other uses. Its unordered_map and vector includes go with the class.

The rest of the work sits elsewhere. The glb writer has to be added and joined to WriteOwnMesh. The check that told own formats from the library's goes, since every writable format will now be ours. WriteMeshPieces no longer routes glb through the mesh module. The in-memory write system the library used for glb, its collecting stream and MemoryWriteSystem's open, close and exists, has no caller left, so it can be removed. The header comments need updating to say all mesh formats are written here.

The memory-limit test changes its claim. It used to require glb to fail with out-of-memory and keep the old file. Now every format, glb included, must return FileDone for the 700-grid surface of 977 202 triangles under the 64 MB limit, and read back with that many triangles. The preloading of the mesh module and the old-file check lose their purpose. PLY output should stay byte for byte as before, since the numbering order is unchanged. A case with one point used in two colours should still give two PLY vertices.